Icon number 8 is meant for the year view, but it draws nothing today because the drawing routine has no case for it and falls through to the empty default. Wherever the application asks for that icon, say on a button or menu entry, the user gets a blank 16-pixel square. The year view should have an icon that reads at a glance. It should use the same small hand-drawn style as the other icons and suggest daylight changing across the seasons.

The `zeichne` function switches on an icon number and draws into a 16-pixel painter. The cases visible here end with the one that draws a horizontal line at y 12.5. After that comes a `default` that does nothing. So number 8 renders empty. The year view is the reason for wanting 8, since it shows daylight over the months. The icon should echo that picture: a dark night field with a light band that is wide in the middle (summer) and narrow at the edges (winter).

I plan a separate helper, `jahresbild`, the same way `kreisMitZeichen` is already split out. That keeps the switch short. It draws a dark rounded square, then a closed path. The path's upper edge runs left to right at 8 minus a half-height, and its lower edge runs back at 8 plus the same half-height. The half-height is 2.2 plus 2.8 times the sine of pi·i/24, so the band stays symmetric about the midline and never shrinks to zero at the ends. At its widest it reaches from y 3 to y 13, which fits inside the frame (1.5 to 14.5). I fill it with a vertical gradient, orange at the edges and pale yellow at noon, and stroke the frame outline again on top so the band's corners look neat. Twenty-four steps is smooth enough at this size.

The code needs qSin, M_PI, QPainterPath and QLinearGradient, so the file's includes probably need a look. The caller that maps the year-view action to icon 8 also needs checking. A test should render icon 8 and confirm it is no longer fully transparent, for example that the centre pixel is light and a corner pixel near the top is dark.